When a document has never been saved, the Save panel opens in whatever folder the file dialog happens to choose. The Open panel does the same every time. Users then have to navigate to a sensible place first. Both panels should start in the user's Documents folder, or in the home folder if there is no Documents folder. A document that already has a file should still open its panel next to that file.

Right now `CASavePanel::makeSavePanel` only calls `selectFile(suggestedPath)`, and `makeOpenPanel` never sets a directory. When `suggestedPath` is an absolute path to an existing file, `selectFile` already points the panel at that file's folder. When it is only a name, as for an untitled document, the dialog keeps its default starting folder. That is probably the process's working directory, which means nothing to the user. The open panel has the same problem every time.

I'll add a small helper in the anonymous namespace. It asks `QStandardPaths::writableLocation(DocumentsLocation)` for the Documents folder and falls back to `QDir::homePath()` if that folder is not a directory. In the save panel I call `setDirectory` with it only when the suggestion is not absolute, and before `selectFile`. That way the bare name is filled in inside Documents, and an absolute path still decides the folder on its own. I won't override an absolute path, because saving next to the existing file is what people expect. The open panel always starts in Documents. I'm not tracking the last-used folder; that would need stored state, and this fix doesn't call for it.

A test should build both panels and check `directory()`. The save panel with a bare name, and the open panel, should both start in Documents. The save panel with an absolute path should start in that path's own folder.